When a thread waits for its own overlapped operation and polls the descriptor itself, the I/O service keeps watching the same readiness, wakes for it, and contends for the object lock. Waiters should watch alone so the service stays out of the way, cutting wasted wake-ups and lock contention.

Today ObjectLock::release() only ever widens epoll interest: it sets the object's interest to epollInterest | wantedInterest(). Interest is dropped only after the service wakes and finds nothing to do in onReady. That is good for steady use, since it avoids an epoll_ctl per operation. But in waitForCompletion the waiting thread releases the lock and polls object.fd itself. The epoll registration still holds the old interest, so the service wakes on the same event, takes the lock, and fights with the waiter.

I will give release a flag that sets the interest to exactly wantedInterest(), so interest nobody needs now is taken away at once. The flag defaults to false so every other caller keeps the sticky behaviour. The waiter passes it only in the branch where it polls the descriptor itself. That branch now also needs watchDescriptor to be true, so it can always poll object.fd instead of passing -1. When the waiter gives up watching after a hang-up or error that moved nothing on, the wait falls into the "wait to be told" branch and the plain release, so the service takes over.

I still need to check what wantedInterest() returns while the waiter's own operation is pending. If it still counts that operation, exact mode would change nothing for it. A test should check two things: one waiter polling its own operation completes without the service dispatching readiness for it, and a hang-up still ends the wait through the service. The benchmark now times both kinds of round trip back to back in each iteration, so it can show the gain.